Templates only work when the program runs from a folder it can write to, because they are kept in the Template folder beside the program. Once it is installed, for example under /usr/bin, it cannot write there, and the templates that ship with the package in the shared data folder are never found. An installed program should list the shipped templates read-only. It should save the user's own templates in the user's application data folder and list both together, with a user's template winning over a shipped one of the same name. Running from a build folder should work as it does today.

Today everything is keyed to a single folder. Start() sets the template folder to TemplateFolder(programFolder_). If that folder is missing, it asks whether to create it, and it turns templates off on refusal or failure. ListTemplates, TemplatePath, SaveTemplate and LoadTemplate each take that one folder. That fits a program unpacked somewhere the user owns. It breaks for an installed program: the folder beside the binary is not writable, and the templates the package installs into its data folder are never looked at. So the need is a second folder, shipped and read-only, alongside a user folder that can live somewhere else.

I want to keep the single-folder functions as building blocks and add overloads that take a small struct holding the user folder, an optional shipped folder, and whether the user folder is the one beside the program. The shipped folder comes from the binary folder, with the data folder reached through RW_DATA_FROM_BIN, which the build presumably defines. The result always ends in a separator, so "/usr/bin" and "/home/u/.local/bin/" both give the expected share path. The choice of folders belongs in a pure function of the program folder, its writability, the candidate shipped folder and the user data folder, and not inline in Start(), so that every layout can be tested without a real installation.

The rules matter at the edges. A shipped folder counts only if it is non-empty, exists as a directory, and is not the program's own Template folder. That last case would otherwise list the same files twice and make user and shipped the same folder, so I compare cleaned absolute paths rather than raw strings. If nothing is installed and the program folder is writable, the old beside-the-program behaviour stays. If there is no user data folder at all, I also fall back to beside the program rather than have nowhere to save. In every other case the user folder is under the user's data folder, and shipped is set only when installed. An unpacked, unwritable program therefore gets a user data folder and no shipped list.

Merging needs the same order as the single-folder listing. I move the case-blind-then-exact comparator out of its lambda into a named function and sort the combined list with it. Names from the shipped folder are added only when the user list does not already have them. TemplatePath prefers the user's file, then the shipped one, and otherwise returns where the user's file would go. Saving checks the name first. For an installed layout it then creates the user folder on demand, reporting the same "テンプレートフォルダを作成できませんでした" notice, because nobody is asked at start-up. Loading with an invalid name delegates to the old LoadTemplate on the user folder so the refusal reads the same.

In MainWindow, Start() locates the folders using QFileInfo(programFolder_).isWritable() and QStandardPaths::AppDataLocation. It asks the creation question only in the beside-the-program case. The open dialog's starting folder becomes the home folder when installed. NewFromTemplate and the template-saving command probably still use the old single folder and need a look, so that they go through the new overloads.

Tests should pin down the installed-path mapping for both example prefixes, and a table of layouts: build folder, /usr install, user-owned install, unwritable unpack, shipped equal to own Template folder, and no user data folder. Each row checks which folder is user, whether shipped is listed, and that the two never coincide. A fixture with both folders should show the shipped templates alone at first, then a user template of the same name taking over, and saving creating the user folder.